Typing a gain in decibels can set a gain other than the one typed, because some number texts are read wrongly when the unit is stripped and the rest is parsed. Gain entry should read numbers the same way as the project's other text-to-number paths, so that typed values land where the user expects.

GainTextConverter's text-to-value operator drops the last three characters as the unit, reads the rest with juce::String::getDoubleValue, and maps the decibels to a linear gain. A NaN fails the "> -100" test and reads as silence, as does anything at or below -100 dB. The trouble is the framework's reader. It misreads some texts, and the project is moving every number read onto one shared leading-number reader: the percent converter, the command-line settings and tail, preset loading, and setStateInformation. The gain converter is one of the places still calling the framework directly.

I'll swap only the parse call for the shared reader and leave everything else as it is: the unit stripping, the cast to float, and the comparison that turns NaN into 0. Checking the text locally inside this converter would bring back the same inconsistency that sharing the reader is meant to end. A test should check three things: that an ordinary value such as "-6.0 dB" still gives the same gain, that "nan dB" and values at -100 dB or below give 0, and that texts the framework probably misreads now follow the shared reader.